Windows reopen at the left and top they last stored. When that place was saved on a larger monitor, or lies off the screen's edge or under a panel, the input screens, the main menu and windows centred over them can open partly or wholly out of reach. Each window should open whole within the screen area that windows may take. It should move in only as far as it needs, and a place that already fits should stay as it is.

At present CentreOver takes the frame of the window it centres over, or the primary screen's available geometry, and moves the window to the centre of that rect with no clamping. A window centred over one that reaches past the screen's edge therefore lands partly off screen. The stored placements of the input screens and the main menu probably have the same flaw, since they are applied as they stand. I route CentreOver through forms::AvailableScreenArea and forms::MoveWithinScreenArea instead of keeping a local QScreen lookup. That way one clamp serves every window, and tests can set the area with forms::SetAvailableScreenArea. The stored-place loading for the input forms and the menu still needs a look so it uses the same clamp.

For the input screens, the test covers screen codes ScreenNodeCoordinates, ScreenBasicData and ScreenMemberEndPlacement, all sharing the one stored place. The cases are a place stored for 1920 x 1080, which should end flush at the right and bottom edges. A place left of and above the screen should come to 0,0. A top of 0 under a 32-pixel panel should come down to 32 while the left stays at 100. A shared ExpectFrameAt helper, with kFarEdge meaning "ends at the far edge", checks that the frame lies whole within the screen and at the expected edges.